Each fuzz target keeps its own copy of a file-local constant with the same generic identifier for the name it reports in failures. The property list fuzzer is one of them, alongside others such as the data model, configuration references and model import fuzzers. That works while each file compiles on its own. It breaks as soon as the fuzzers are built together in one translation unit, because the identical definitions collide. I want every fuzz target's name constant to have a distinct identifier, so the sources can be combined freely. The name each target reports in its failures must not change.

Today this property list fuzzer defines `kName` as "property_list" inside an anonymous namespace. It passes that constant as the second argument of every `FUZZ_CHECK`, both in `compareReaders` and throughout `fuzzPropertyList`. The data model, config references and model import fuzzers each define their own `kName` the same way, with their own strings.

An anonymous namespace only keeps names apart across separately compiled translation units. If the fuzzer sources are ever concatenated into one unit, for example by a unity or jumbo build or a single driver that includes them all, the anonymous namespaces merge. Then `kName` is defined more than once and the build fails. That is probably the situation that makes this matter. Even apart from it, a bare `kName` says nothing at a call site, and grepping for it finds every fuzzer at once.

I see a few options. I could wrap each file's helpers in a named namespace. That touches more code and changes how the helpers are referred to. I could drop the constant and repeat the string literal at every check. That invites a typo that would silently split one fuzzer's failures under two names. Renaming each constant after its target is the smallest change that removes the collision and keeps the single source of truth. Here that means "property_list" gets a constant named for it, and the other files follow the same pattern.

The string value itself stays "property_list", so whatever groups or reports failures by that name sees no difference. All messages, conditions and tolerances are left untouched: the 1e-6 and 0 tolerances in the binary round trips, the 1.0 in the XML round trip, and the read-error check. The compiler helps here, because any use I miss refers to a name that no longer exists and fails to build. This file also has a helper called `read` in its anonymous namespace. That name is generic enough that it could clash in a combined build too, either with another fuzzer's helper or with a system declaration. It still needs a look, though I am not renaming it now.

Beyond this file, the same rename has to happen in the data model, config references and model import fuzzers. In the config references and model import fuzzers, the calls to `fuzzFailure` use the constant as well as `FUZZ_CHECK`. Any other fuzzer in the project that still defines `kName` needs the same treatment, or the combined build will still fail. I should search the fuzzing sources for remaining definitions rather than assume these four are all of them.

For verification, the key thing to pin down is that all the fuzzer sources compile together in one translation unit. A build step that does exactly that would keep a generic name from creeping back in. A quick check that a forced failure in this fuzzer still reports under "property_list" would confirm that the reported name did not change along with the identifier.